The mixer's sample-rate constant is still named `kRate`, and a few tests carry the same `k` prefix (`kRate`, `kTunes`, `kSpan`). The rest of the code names constants without a prefix, for example `FrameRate`. I want the constant renamed to `Mixer::Rate`, with every user and the stray test constants following suit, so names read the same everywhere. Audio behaviour must not change.

`Mixer` declares `static constexpr int kRate = 44100`. That value is the default for `manual()`, is what `open()` builds with, and is read by several tests. In this opening-cue test it appears in three places. It is passed as the rate to `WavSource`. It is divided by `platform::FrameRate` to get samples per tick when `frameMs` is negative. And it is the half-second window after the sword in which the peak must exceed 10000. `FrameRate` already goes without a prefix, so `kRate` beside it is the odd one out. The fix is a plain rename to `Rate`, not an alias kept next to the old name. A leftover alias would keep both spellings alive and invite new uses of the old one.

Because the name is public, every reference has to move together or the build breaks. That covers the header, the mixer source, the tone and Vorbis tests, and the guard test's `ConstantSource`. The generated-sounds test defines its own file-local `kRate`, plus `kTunes` and `kSpan`; I'll rename those as well for consistency. Any other use elsewhere in the project probably still needs a search. The value stays 44100, so no behaviour changes. The existing tests, including this one, still passing unchanged is the check.